While the script scrolls, every frame still paints the whole prompter window. The text is already kept rasterised between frames, so only rows coming into sight get laid out again. Even so, each frame copies and paints the full text area, the reading line and the bands. On large or high-density screens that is a lot of per-frame work just to move the text a few rows.

When only the text's place changes, the window's existing pixels should be reused. Only the newly uncovered rows and the fixed overlays should be drawn. The result must look exactly the same as drawing every frame whole.

Today the view keeps a `KeptPicture` ring. A frame that only moves the text rasterises just the rows coming into sight into that ring. `keptRowsDrawn()` reports `picture_.rowsDrawn()`, and the test bounds that count. But the paint itself still covers the whole window: the ring's rows are copied onto the full text area, and the overlay is drawn on top. The saving stops at rasterisation. The window repaint stays full-size.

I want the frame timer's step to go through one entry point, `showNextFrame()`. It compares the frame about to be shown with the one the window already shows. I keep that frame in `shown_`, with `shownNow_` and `shownWords_`, so that I know what the screen holds.

`KeptPicture::rowsMoved` tells me how far the text moved, as if unmirrored, or that it cannot say. It cannot say when anything but the place differs (size, ratio, margins, mirroring), when a paragraph index is out of range, or when the move reaches `limit`. When it gives a distance, `moveShownText` shifts the window's pixels by that many rows. For a view mirrored upside down, the sign flips. The view then repaints only the uncovered strip with `drawWhole(painter, blocks, frame, from, to)`. `drawWhole` now clips to the view's rows of the text area via `screenRows`. The reading line also has to be redrawn, since it would otherwise be carried along with the text. `readingLineRows` gives the rows its pointers cover in the mirrored frame. The top band and bottom bar are redrawn too. `movePending_` marks a moved frame that is still waiting for its paint event. Without it, a whole repaint arriving in between could double-apply the move or paint stale content.

I considered making the ring alone faster, but that still means a full-area blit every frame. Scrolling the widget's own pixels is the only way to avoid touching unchanged rows. When `rowsMoved` returns nothing, I fall back to painting the whole frame and reset `shown_`. That covers jumps larger than the limit, PageUp/PageDown and other jumps, resizes, restyles and mirror toggles.

The counter has to change meaning. Rows can now be rasterised straight onto the window as well as into the ring. So I replace `keptRowsDrawn()` with `textRowsDrawn()`, backed by `textRowsDrawn_`, which counts both. I also need the `<optional>` include. The file's top comment gets a reflow while I'm here.

The test should drive frames through `showNextFrame()` plus event processing, because that is how the timer paints. Then it grabs the real window and compares it with a frame drawn whole. That comparison pins the pixel equality, including the reading line and the bands after a shift. It should also bound the rows drawn over a short scroll. Twenty-four whole frames would each rasterise the text area, which is over 500 rows, so the test requires fewer than a quarter of 24 × 500. It then keeps scrolling and checks PageUp and PageDown inside the kept rows.